When a script rewrites the same text node many times between two flushes, as a ticking clock, a counter or a progress label does, every change becomes its own text operation in the batch sent to the mirrored page. The batch grows without need, and the mirror replays states that are already stale. Repeated text changes to one node within a flush should collapse into one operation that carries the latest data. The mirror must still end up with the same result, including when the node is inserted again, removed, or the page is reset.

At present textChanged appends a "t" operation with the node's pageId and data to outgoing_ on every call. Flush and ApplySnapshot then reset outgoing_. Nothing merges changes, so N edits to one Text between flushes send N operations, and only the last one matters. My plan is to remember, per Text pointer, the index in outgoing_ of its queued "t" operation. A later change then replaces that entry instead of appending. Dropping the first entry and appending a new one would shift the indices of everything behind it, so replacing in place is simpler. It is correct only if no operation between the old position and now reads the text's data.

That condition sets where the memory has to end. nodeInserted dumps the subtree, text data included, into the "i" operation. If an earlier "t" entry before that insert were later overwritten, the insert would still write the older data on top of it. So inserting a node must end the queue for every Text in its subtree, and later changes append after the insert. Moves do not dump data, so they can stay. Unregister must erase the node as well. Otherwise a freed Text whose address is reused by a new node could overwrite an unrelated operation. Flush and ApplySnapshot empty outgoing_, so they have to clear the map too, or the stored indices point at nothing. I should still check whether any other code rebuilds or trims outgoing_, because that would break the indices.

A test should show that several changes to one text in one flush give one operation, at the first position, with the final data. A change made after the node's subtree is inserted must come after the insert. After a flush, or after the node is removed, new changes must be appended again.